The log editor has no working recent-files list. Opening or saving a log does not record its path, so choosing a recent entry does nothing useful. The per-line modification marks in the editor also carry over when a new log, a loaded log or a sample log replaces the text, and saving does not reset them. The wanted outcome has three parts. Logs that are opened or saved appear in the recent list. Picking an entry opens that log, after the usual check for unsaved changes, and an entry whose file no longer exists is removed quietly. The marks start clean on every fresh document and reflect the saved state after a save.

Today LogDocuments already handles new, load, save and sample logs, and each one resets the editor text or the modified flag. Nothing in these paths touches the window's modification marks or its recent-files store. As a result, stale marks from the previous document stay on the lines, and the recent list is never fed. There is also no handler for a recent entry being chosen.

I'll clear the marks in NewActionExecute, in LoadLogFile right after setLines, and in SampleTextActionExecute. After a successful write in saveTo I call markSaved instead, because the text is still the same document and the marks should only show that it is now saved. I add the path to the recent list in two places: in LoadLogFile after the lines are set, and in saveTo after the write succeeds. That way a failed save, which returns early, never adds an entry. Sample logs are left out on purpose, since they are not the user's files.

For the new MRUClick, I check that the file still exists before asking CanCloseLog. That way a dead entry is dropped with RemoveItem and no prompt about unsaved work appears for nothing. Otherwise it sets EditorFileName, calls LoadLogFile, and then runs CheckActions and focuses the editor, as the sample path does.

Because the recent list is probably kept in QSettings, the tests need their own settings path in a temporary directory so they don't write to the real user store. The tests should check three things: a load or save adds the path, a missing file is removed without a prompt, and the marks are empty after new, load and sample.